In the MCD sweeps dialog, the sweeps a user unchecks in the lists can be lost when the region's view is shown again, as happens after every selection. The checked or unchecked marks and the "Use:" label should survive a re-shown view, including after undo and redo, so the user's chosen spectrum is not silently changed.

The existing test checks that marking sweeps in the lists builds the spectrum as one undo step, and that undo and redo switch the use label between "Use: 1-4" and "Use: 1-3". It never rebuilds the view afterwards. Every selection creates a new view of the region, so the form is probably filled again from whatever the view state holds. If the marks live only in the widgets, or if undo and redo update the widgets and not the stored state, a fresh view would bring back all sweeps checked. I need the sweep marks to be held in the state the view reads, and redo has to restore that state, not just the label.

The test should call updateViews on the window after the redo and then check two things. The label should still read "Use: 1-3". The fourth sweep in sweepList, at index 3, should still be Qt::Unchecked. Checking the item's check state as well as the label matters, because the label alone could be worked out from other data while the checkboxes reset to checked.